The command line can only convert an image at its own size and orientation, unlike what the window is meant to offer. Users want to crop, resize (fit contain/cover/stretch), rotate 90/180/270, flip horizontally, vertically or both, and trim blank edges before the digits are made. They also want a terminal preview that can show every pixel regardless of terminal width. Without these, a large photo cannot be made to fit a small panel from a script.

Today CommandLine holds the ConversionSettings, the syntax, the inputs and labels, and flags for all frames, preview and reverse. Nothing in it describes shaping the picture before the digits. The new geometry work lives in its own stage, GeometryStage.h, with a GeometrySettings struct. So the parsed command line should carry a GeometrySettings next to settings rather than spreading crop, resize, rotate and flip fields across this struct. That keeps it identical to what the dialog's ChosenOptions, ConversionRun and PreviewRequest carry. Trim is not part of GeometrySettings in those structs, so it stays a separate bool here as well, and so does previewFull, which only matters when preview is set.

The parser has to fill these. The --fit, --rotate and --flip choices go in the choice table. Sizes and crop boxes are read as separator-delimited numbers. Tests should pin down the defaults (trim and previewFull false, geometry untouched), each choice value, and a refusal for a malformed resize such as a missing separator.